Account databases built for the education-bureau edition must name the class code column ClassNO_L and the plans' term column TheJiDu, as that edition expects. Today every database gets the school's names. The names should be fixed when the database is created and kept by every later upgrade.

Today a Step holds only a version, its scripts and an `after` callback, and `applyTrack` runs the pending steps in one transaction with no notion of naming. So a bureau installation gets the school's columns. One option is a separate bureau track or a copy of each account script. That would duplicate the whole schema. Instead I give each Step an optional list of bureau scripts that run after its normal scripts and rename only what that step created. `applyTrack` takes a `db::ColumnNames` argument that defaults to School, so existing callers keep working.

The choice is read only when the stored version is 0. It is then recorded as a marker row in the version table, so an older database keeps its own names whatever a later call asks for. A bureau database upgraded with the default must still get the bureau renames. A school database asked later for Bureau must stay School. The header comment has to say this. Database creation must pass the edition's names for account databases only, so demo databases keep the school's names. The test should create a bureau database at an early version, then upgrade it with the default names and check the renamed columns. It should also check that a school database keeps its names when Bureau is asked for later.